The command line converts workbooks on worker threads, and those runs go through the same speech path as the window. Today every speech call resets and replaces the shared current voice that the volume and rate sliders act on. It also reads the window's widgets through its host without checking which thread it is on. A worker could then clobber the window's voice, or touch widgets that belong to the window's thread. Workers should speak with a voice of their own and leave the sliders' voice alone. Any stray widget access from the wrong thread should show up clearly in debug builds.

Right now SaveToWAV resets CurrentVoice, creates a new voice into it, and then copies it into a local shared pointer for the worker to speak through. At the end of a successful speech it resets CurrentVoice again. CurrentVoice's documentation says it is used on the window's thread only, but nothing enforces that. The command line runs conversions on workers, and each of those calls SaveToWAV, so a worker would reset the global while the window's own speech, and the sliders applying volume or rate to it, still rely on it. On the host side, every Form1RunHost accessor reaches straight into m_form, and all but isSaving and setSaving into its widgets: ListView1, Option1, Option2, Text1, Combo1, the sliders, ProgressBar1 and the mouse pointer. Widgets belong to the window's thread.

My fix is to decide once, at the top of SaveToWAV, whether this is a window call, using OnMainThread. The new voice always goes into a local. Only a window call also publishes that local as CurrentVoice and clears it afterwards, both at the start and at the reset on success. I could put a lock around CurrentVoice instead. But the sliders exist only for the window's speech, and a worker's voice has no slider to follow it, so keeping worker voices private is simpler and matches what the global means. The null check moves to the local, so a failed creation still returns early whichever thread made the call. After a failed window speech, CurrentVoice stays set as before.

For the host I add a private form() accessor that asserts OnMainThread and returns m_form. Every method then goes through it, which documents the threading rule and catches misuse in debug builds. I also assert in SliderChange before it reads CurrentVoice. In the espeak backend, g_delivery is global state, so I assert that no sink is already installed. That matches the comment that the engine's lock lets only one synthesis in at a time. The header comments for the host and for CurrentVoice need updating to describe this.

A test should run SaveToWAV off the main thread while CurrentVoice holds a voice, and check that it is the same object afterwards. It should also check that a window call sets CurrentVoice during speech and clears it after a successful one. In debug builds, calling a host accessor from a worker should hit the assertion.